In the MFD pass the capture sometimes takes a symbol before it has fully arrived. On a slow line a symbol comes in several pieces. When nothing has been read yet, or when the last symbol is expected, the first piece is already treated as a complete symbol, and the decode then fails. The opposite also happens: a buffer that holds one symbol plus bytes of the next is taken as a single symbol. Each symbol's header already states how long the symbol is. A symbol should be taken only when exactly that many bytes are present, and any other length should be refused with a clear message.

Today `BufferComplete` accepts a buffer when it holds exactly `kPdf417FullSymbol` bytes. It also accepts any non-empty buffer when one of these holds: `received_ + 1 == expected_`, the signature pass is on, both counts are zero, or the buffer overflowed. Those counts say how far the set has got. They say nothing about whether the bytes of the current symbol have stopped arriving. So in the MFD pass a first or last symbol is taken after its first chunk. `TakeSymbol` then checks the set length and the offset, but it never compares the buffer size against the header. A half symbol, or two symbols run together, only fails later, or not at all.

Each header carries the set length L and the offset O as little-endian 32-bit values. That gives the symbol's real size, 10 + min(668, L − O). I'll compute this in one helper and use it in both places. Only when it isn't the signature pass, `BufferComplete` waits until the buffer reaches the announced size. `TakeSymbol` refuses any symbol whose size differs from it. The helper returns 0 when the header is incomplete or implausible: L is zero, L exceeds `kPdf417MaxSetLength`, or O is not below L. In that case the old rule still applies, and `TakeSymbol`'s existing checks refuse the buffer, so a bad header cannot stall the capture. Overflow has to be checked first, so an overflowed buffer is always complete even if its header announces more. The signature pass keeps its current behaviour.

I also need a new refusal text taking bytes received and bytes announced. I'll declare it beside the other formats, and its definition in the text file still needs writing. The `BufferComplete` comment in the header should describe the new rule.

Tests should cover several cases. A symbol fed in chunks with zero counts is not complete until the announced length. A short last symbol completes at 10 + (L − O). An over-long buffer is refused with the mismatch message. An implausible header is still taken and refused. Overflow and the signature pass are unchanged.